When I pick an entry from a pick-list field's dropdown, it shows the entry but not selected. Pressing Delete then removes a single character, not the whole entry. A chosen entry should appear whole and selected, the same way Tab leaves it, so that Delete means the entry.

PickListField turns off the completer and disconnects editingFinished, so that leaving the field never picks an entry. Nothing reacts to a choice made from the list, though. After activation the line edit holds the entry text with no selection. Delete is meant to forget the entry when the entry is shown whole and selected. Here it just edits a character. The test deleteInAPickListField hides this. It sets the edit text directly and calls selectAll itself, so the selected state is faked rather than reached the way a user reaches it.

I'll have QComboBox::activated select all in the line edit. That hooks the user's choice itself, and programmatic changes to the text are left alone. Plain typing should keep its cursor, so a hook on text or index changes would be wrong. The test should clear the text, press Down to choose from the list, and check that currentText and selectedText both equal the entry. Only then does it press Delete and expect the entry to be removed from the file. It's probably worth checking that Down on an empty edit really emits activated.